Several fuzz targets each declare their own private console subclass that stubs out the same output methods and differs only in how it answers key waits. One answers every wait with a fixed key, another plays back fuzz bytes and then falls back to Q. Please fold these copies into one shared fuzz console, so adding or changing a fuzz target no longer means copying a whole platform::Console stub.

Right now this harness defines ScriptedConsole. It no-ops pauseMs, present, full-screen enter/leave, printLine, suspend and resume. Its fillKeys hands out the fuzz-supplied keys one byte at a time. Once they run out, it returns false when timeoutMs is 0 and pushes 'q' otherwise. takeBreak always returns false. The pad harness (AnsweringConsole, always '1') and the QWK import harness (EagerConsole, always ' ') repeat the same boilerplate. Only the key policy differs, so one shared class in a header under tests/fuzz can take a fallback key, an optional script and a flag. Each target then constructs it in one line. I prefer that to a small base class that each target still subclasses, because the policies are simple enough to express as constructor arguments.

The subtle part is the zero-timeout case. ScriptedConsole says "no key" on a poll once the script is exhausted, while the fixed-key consoles answer even a zero timeout. I read the third argument, passed as false here, as the switch for whether the fallback key also answers a poll. Whatever the shared class is named, its behaviour must match that distinction exactly. A regression check should confirm that scripted bytes come out in order and that the fallback is 'q'. It should also confirm that a zero-timeout poll after the script returns false, while the single-argument form always yields its key.